The sources in this module don't follow one formatting style. Trailing comments have two spaces before `//` in some places and one in others. Argument lists are hand-aligned under the opening parenthesis. Long `logAt` calls and initializer lists wrap inconsistently. Include blocks aren't in order. Every edit then brings formatting noise along with it, which makes reviews harder to read.

I want the handler source, its header and the tests brought to a single formatter-driven style with a line limit of about 120 columns. Program behaviour must stay exactly the same.

Right now the handler file mixes conventions. The closing `}  // namespace` markers use two spaces. Calls such as `refuseWith(op, ..., ErrorType::UnknownVerifyMethod)` are broken early and then aligned under the open parenthesis. The `QMap<QString, QString> ack{...}` initializers put each pair on its own line, aligned to the first brace. The `logAt("warning", op, QStringLiteral(...).arg(...))` chains are indented to match wherever the string literal happened to start. The `serverFile` signature wraps its parameters under the first one. None of this is wrong for the compiler, but the layout is clearly hand-made and drifts from one function to the next.

I'll let the formatter decide every line rather than fixing things by hand, and apply that across the whole module in one pass. Running it only over the lines I happen to touch would keep producing mixed files.

The style I'm settling on has these rules:
- A column limit of roughly 120.
- A plain four-space continuation indent instead of aligning after the open bracket.
- Packing arguments and initializer pairs onto as few lines as fit.
- A single space before trailing comments.
- Breaking before a binary operator when an expression has to wrap.

Under these rules, `refuse`'s two-pair ack fits on one line. `serverFile` breaks straight after its open parenthesis and indents its parameters by four. Two of the long `logAt` calls put the `QStringLiteral` on its own line, with the `.arg` chain indented beneath it.

Some of the output looks a bit odd, and I'll accept it instead of fighting the tool with local suppressions. The clearest case is `struct stat st {};` and `struct utimbuf times {};`, which come out as the declaration followed by `{ };` on the next line. The `BodyWatch` constructor's empty body also collapses to `{ }`. These are only layout changes. Value-initialization and the constructor's initializer list stay exactly as they are.

The spots that need a careful look are the ones where the formatter moves things that carry meaning:
- Include order changes. `QProcess`/`QStorageInfo` move after `QFileInfo`, `<cstring>` moves after `<cstdio>`, and `<thread>` moves after `<sys/stat.h>`. These are standard and Qt headers with no order dependence that I know of, so sorting them should be harmless. I'll still build to confirm it.
- The `ErrorType` block in the header loses its column-aligned comments. The string values themselves must not change, because they are what goes over the wire.
- The `PartialFile::prepare` declaration now fits on one line, and its signature must stay identical.
- In the test, the `SmallDisk` mount call now wraps with `== 0` on its own line, and its result still has to be assigned to `mounted` unchanged.
- The large `params` map in `ClientEnd::run` is repacked, and it must keep every key and value.

The formatting pass reaches beyond this file. It also touches the header that declares `ErrorType` and `PartialFile`, the rest of the handler implementation (the `BodyWatch` helper and `UpdateMtime`), and the test file. It probably reaches other sources in the project too, which still need a look so that nothing is left in the old style. Whatever drives the formatter has to be committed alongside the code, so that future runs reproduce this result rather than drifting again.

Since there is no functional change, I don't need a new test. The existing test suite should build and pass unchanged; that checks the reordered includes and repacked initializers didn't alter anything. I also want the formatter to be idempotent: a second run over the tree should change nothing. A formatting check in the build or CI would pin that down and keep the style from drifting again.